Signature verification only trusts the system's certificate authorities. A signature issued by an in-house or private authority therefore cannot be shown as trusted. Users need a way to make the application also trust authorities they choose, for example the PEM certificates in a folder they name in the settings. A sensible default folder should apply when they name none.

Today the startup helper class in this header only parses command-line PDF URLs and makes the app folders private. Nothing at startup feeds extra certificates to the OpenSSL verifier. The verifier already has pkcs7_openssl_add_trust_anchors for a single PEM path and a clear function, and it gains a folder variant. I add two static functions to the startup class. trustAnchorFolder reads "signature/trustAnchorFolder" from the given QSettings and cleans the path. When that is unset it falls back to "trust-anchors" under AppDataLocation, or returns empty when that location is empty. loadTrustAnchors clears the earlier anchors first, so calling it again replaces them rather than piling up. It returns 0 when the folder is missing or not a directory, and otherwise returns the count added.

A single configured file would be the simpler option the existing API suggests. A folder is chosen instead so users can drop several authorities in. main has to call loadTrustAnchors once the settings exist. Tests should cover a chained signer (root → intermediate → signer): with only the root placed in the folder, the signer verifies as trusted. They should also cover that a CA carried only inside the key file is not trusted.